Doing the palette measuring on the calling thread while the other threads take in the picture's lumas has not paid off. It needs a whole second way of running bands, with the caller's own work and spare row-summing. That brings timing-dependent tests with sleeps, spins and exception plumbing, and a cache of pre-summed rows with its own rules. I want that arrangement gone. A run should take in the lumas with the ordinary band runner and measure its palette with all its threads. Brightness rows should give the same doubles on any thread count. An abort seen while measuring on two threads must still end the run at once.

Today BandWork::run is a thin wrapper over runBeside, which takes a Beside pair: an own function that the calling thread runs, and a spare function that helper threads pick up once every band is done. It works out the helper count differently when both are set. It keeps counters for bands done and a flag for the own work ending, and a halt flag stops the others if the own work throws. RowBrightness uses this. Its constructor takes an own callback, which is presumably the palette measuring. It hands sumRows as the spare work, so idle helpers fill m_summed with whole rows, and m_rowsSummed records how far they got. Afterwards, row() returns the cached row if it was summed and otherwise sums into scratch.

All of that serves one overlap: measuring the palette on one thread while the others read the picture. The cost is high. It needs a second scheduling path in BandWork, an extra buffer sized lines × width, and a cached-versus-computed split in row() that has to give identical doubles. It also needs tests that only mean something under particular timings. workBesideTheBands sleeps 5 ms to let others finish bands, spins on stop(), and busy-waits 20 µs per band so the post-throw count stays under 1000. sameOnEveryThreadCount makes the own work sleep so helpers sum rows ahead. If the palette measuring can use every thread itself, the overlap is worth little, so I am removing the overlap rather than tuning it.

I considered keeping runBeside and only dropping the spare part. But the own work alone still needs ownFirst handling and exception propagation through the crew, and nothing else needs any of it. So run goes back to the plain form. With zero bands it returns true before looking. Otherwise the first look comes before any helper starts, and a stopped run starts none. The calling thread takes band 0 and helpers take the rest from next starting at 1. The helper count is min(max(threads,1), bands) − 1, and a single stopped flag replaces halt. On one thread this still gives a look before every band, which the counting tests rely on.

In RowBrightness the own parameter, m_summed, m_rowsSummed, nextSum and sumRows all go, along with the algorithm and atomic includes. The constructor calls BandWork::run directly. row() always resizes scratch to m_width and sums into it. The comment about both buffers being uninitialised shrinks to the luma buffer alone, which is written once per element. Whoever built a RowBrightness with an own callback now has to measure the palette separately, probably across the threads. That caller, and the header declarations of Beside, runBeside and the constructor, still need a look.

In the abort-polling tests I drop workBesideTheBands entirely, with its atomic, chrono, stdexcept and thread includes. The test for aborting while measuring beside the picture becomes abortWhileMeasuringOnTwoThreads. It still sets CHARLOOM_THREADS to 2 and still checks that an abort seen during measuring ends the run at once with nothing handed off. Only its framing changes: measuring now happens on both threads instead of beside the luma work.

The RowBrightness tests should pin down that bands on several threads give exactly the same doubles as one thread. That means 2 and 3 threads against 1, for 37 and 999 lines on a 900×700 picture, where neighbouring rows share source rows and a row is wider than a summing block. workedExample loses its owns counter and keeps its hand-computed values. The existing bandsOnSeveralThreads test should keep covering the simplified helper count, including zero and single-band runs.